The MIDI CC map writer keeps its own private check for whether an existing path is a regular file. Other file-writing code probably needs the same test. The check should be shared, so every writer refuses non-regular targets in the same way rather than each keeping a private copy.

Right now `write` refuses to save when something already stands at the path (`standsAtPath`, which uses lstat) but that something is not a regular file. The regular-file test is a local helper in the anonymous namespace. It calls `::stat`, which follows symlinks, and then checks `S_ISREG`. So a symlink to a regular file passes, and a directory, a FIFO or a dangling symlink fails. Keeping that copy private invites drift: another writer, such as the patch file code, could re-implement it slightly differently, for example with lstat. I'll move it into the shared NativeFileNames module and call `NativeFileNames::isRegularFile` from `write`, keeping stat-following semantics. That means NativeFileNames needs the declaration and the implementation.

Other private copies probably exist elsewhere and should switch to the shared one too; that still needs a look. Tests should pin down that `write` returns false when a directory occupies the target. It should succeed for a plain existing file and for a missing path. The symlink-to-regular-file case should behave as it does today.